The sound test suite does not build cleanly with g++ 12 at -O3. In the bank-limit and collection-limit tests, names like "s7", "m3" and "c12" are built by putting a one-letter string literal in front of std::to_string(i). For that pattern the compiler reports a false -Wrestrict warning, and a build that treats warnings as errors fails. The tests are correct and should keep checking exactly the same limits and messages. The wanted outcome is a warning-free optimised build with g++ 12 and no change in what the tests cover.

Two tests build numbered names inline as a literal plus std::to_string(i). TheBankHoldsAHundredSounds loads "s0" to "s99" before checking that "s100" fails. LimitsOfMembersAndCollections loads "m0" to "m10", adds "m0" to "m9" to "big", then looks up "c1" to "c19". The code is correct. g++ 12 at -O3 inlines the operator+ overload that takes a const char* on the left and a std::string on the right, and then reports a -Wrestrict overlap that cannot happen. This is a known false positive, so the warning says nothing about these tests.

I could silence it with a pragma around the loops, or write std::string("s") + std::to_string(i) at every call. A pragma is compiler-specific noise spread over test bodies. The wrapped-literal form still runs through the same inlined operator+ code, so I cannot be sure it avoids the warning. The cleaner fix is one small free function near the top of the file next to rejected(). It builds a std::string from the prefix, appends std::to_string(i) with +=, and returns the result. Appending never goes through the overload that triggers the warning. Every call site becomes numbered("s", i) and similar, which also reads better. A short comment on the function explains why it uses appends, so nobody later "simplifies" it back.

The function returns by value, so calling .c_str() on the temporary stays valid for the whole full-expression, which includes the sound_load, sound_collection_add or get_collection call. That matches how the inline version already behaves. The names produced are the same, so "s100", "m10" and "c20" still hit the same limits and the same stderr messages. Nothing else in the tests needs to change.